Other code needs to know which volunteer general is speaking during a scheme, for example to show his name or face. Today that lookup is buried inside the scheme-outcome calculation, so no other code can ask for it. The same bounds-checked answer should be available to any caller.

KousakuSeihi starts by picking the general at index KousakushaNo from F.Kousakusha, but only when KousakushaNo lies between 1 and 4 inclusive. Otherwise it falls back to 0. It then checks that general's BuKousaku against a random 1–10 draw and his BuMibun to choose raid or wall damage. The lookup lives only as a local expression, so anyone else who needs "the volunteer now speaking" would have to copy the range check. A copy could easily drift, say to 0-based or 1–3.

I'll move that expression into its own function, declare it in the header with a note that it returns 0 when there is no volunteer, and have KousakuSeihi call it. KousakuSeihi's behaviour should stay identical. A test should pin the result for KousakushaNo at 0, 1, 4 and 5, giving 0 outside the range and the stored entry inside it. Callers should probably treat 0 as "nobody" rather than as a real general. I should check that before wiring it into dialogue code.